Opening a page picture from a zipped book still goes through an older loading path, separate from the shared JPEG loader that already reads pictures out of the zip and checks them. The page viewer should use that shared loader and keep decoding only as large as the bigger of the two size modes needs, so switching modes never rereads the file.

Today LoadPicFromZipFile in the form calls LoadPagePicture from PageDecode.h. It passes a lambda that takes the natural QSize and returns the wanted size: at least 800 wide, or the scroll box height tall, whichever mode is larger. It then hands page.Pixels and page.Natural to Image1->setPicture. The shared zarelo::LoadPicFromZipFile could not take a size request, so it always decoded at full size. I am giving it and DecodeJpeg a needed-size callback. The callback gets width and height and returns a pair. That lets me pick the largest libjpeg-turbo reduction that still covers the request, or 1/1 when no reduction does, and still record NaturalWidth and NaturalHeight.

In the form I switch the include to PageImage.h and turn the lambda into one that takes width and height and returns a std::pair. The natural QSize now comes from the DecodedImage fields. The whole image moves into setPicture, so that function probably needs a DecodedImage overload; I still need to check it. A test should pin down a few things. The scaled width and height must never fall below the request. A wide or tall page must pick the right factor, and a picture smaller than the request must come back at 1/1.